The test document's event emulation ignores the `disabled` attribute. Clicking a disabled button still fires its click listeners. Typing into a disabled input or select still changes its value and fires input/change. Because of this, view tests can't check that a disabled control is inert, and they may pass where a real browser would behave differently. A disabled control, including anything nested inside it, should take neither clicks nor typing.

Right now `click` only checks that the node exists, and then it applies the default actions (checkbox/radio toggling, label forwarding) and fires listeners. `input` and `change` set `d->value` and fire. None of them look at `disabled`. A click on a span inside a disabled button bubbles up to the button's listener too, so checking only the target's own attribute isn't enough. I'll add a private helper, `disabled_control`, that walks up from the node through its parents. It stops at the first button, input, select or textarea and reports whether that element has `disabled`. The nearest form control decides. A span outside any control returns false.

When the control is disabled, each entry point returns true without doing anything. That means no value change, no toggle and no event, and since nothing was cancelled, reporting "not prevented" fits. Unknown ids still report an error first. The header needs the declaration and a line in the class comment. The tests should check that clicking a disabled button records no listener call and returns true, and the same for its inner span.